Tests cannot reliably land another program's change at the exact moments of a careful step where it matters. Those moments are right after the index mark is read, and just before and after each try. So the race handling in ConfirmStep and JudgeIndex goes unchecked. Tests need a deterministic way to stop there and let a held writer proceed.

Today JudgeIndex reads the index mark through ReadIndexMark and then decides whether it is in doubt. ConfirmStep saves markBefore, runs take(), and then rereads the mark to check that the try covered a whole tree with SameBuild. The windows between these reads and the try are exactly where a concurrent writer's change can slip in. Tests that count on timing to hit them are flaky. The header already has function-pointer hooks like ReaderClock and AfterChangeStamp, so I'll follow that pattern. I'll add a null-by-default StepMomentHook that takes a small enum of moments, rather than sleeps or extra parameters threaded through the step.

I'll call it right after a successful mark read in JudgeIndex, which is after the early return when the read fails. I'll also call it on either side of take() in ConfirmStep. The header comment has to say that the post-try mark is read after kAfterTry. When the hook is null, behaviour stays the same. Tests should release a held writer at each moment and check that the step either catches the change or treats the try as not whole.